The key-equivalent tests define their own local widget that records editing slot calls and key presses. Other tests need that same recording widget, so it should be defined once and shared rather than copied into each test file that wants it.

Right now the test file declares an EditingTarget class inside its anonymous namespace. The class is a QWidget with cut, copy, paste, undo, redo and selectAll slots. Each slot appends its name to a received list, and keyPressEvent appends the key to keysPressed. Because it is a Q_OBJECT defined in a .cpp, the file has to include its own generated "KeyEquivalentTest.moc" at the end. Since the class sits in an anonymous namespace, no other test can use it.

I'll move the class into its own header, EditingTarget.h, and include that here. Then I can drop the local class and the trailing moc include, because moc will handle the header through the build. The build setup needs a look so that the new header is picked up for moc in the test target. The tests themselves stay unchanged. If they still compile and pass, with received and keysPressed behaving as before, the move is confirmed. Other test files are getting small tidy-ups in parallel, such as renaming members that ended in an underscore, but those don't touch this file.